Across the code base, kernel handles from process launches and file opens are closed by hand with paired CloseHandle calls. This is easy to get wrong on early returns. We want every such handle owned by one shared scoped owner, so handles close on every path.

In StartTrayProcess, after CreateProcessW succeeds, the process and thread handles are closed at once with two CloseHandle calls. The tray program is never waited on; only its window is polled for afterwards. Elsewhere the same pattern repeats, and one registration helper even defines its own private scoped-handle class. I am replacing it with a shared owner from HandleOwners.h. Here I wrap process.hProcess and process.hThread in CKernelHandle objects inside a small block. That way they still close right away, before the polling loop, and are not held for its duration. A comment notes that the process is not waited for.

The include is needed at the top of the file. One point needs checking: does the owner's destructor skip null handles? These two come from a successful CreateProcessW and should be valid, so it should not matter here. A test should confirm that the window search still behaves as before. Ideally it should also confirm that no process or thread handle is left open once the helper returns.